The key search tests run only against the file-based engine, so nothing checks that key searches behave the same when the base lives on the server. Most of these cases, such as the row layout, selection intersection, accent-insensitive equality, filtering, choosers and the message for a field that cannot be compared, should pass on both engines. The cases that depend on how dates are read should keep running on base files only, since the server does not yet read dates the same way. Sibling suites are being moved to both engines in the same way.

Today KeySearchTest derives from SearchFixture, and every case is a TEST_F. Each case therefore runs once, on whatever backend the fixture picks by default. The search fixture now overrides a backend() choice through SearchOnBothTest, which also carries a gtest parameter of type Backend. Sibling suites like SimilarIdeasTest and KeyCorrectionTest are moving to the same shape, with TEST_P and VELARIN_ON_BOTH_ENGINES. Key search is the natural next suite to move.

I rebase KeySearchTest on SearchOnBothTest, turn the engine-neutral cases into TEST_P, and instantiate them with VELARIN_ON_BOTH_ENGINES(KeySearchTest). The cases that become parameterised are the row layout, the selection intersection, equal values ignoring the case of accented letters, the filter clause, the choosers and the uncomparable field. I keep SearchFixture::SetUp() as the call in SetUp, since SearchOnBothTest only adds the parameter and the backend override.

The fixture's SetUp can skip, probably when the server engine isn't available in the run. The other fixtures now return right after the base SetUp when IsSkipped() is true, so I do the same before ASSERT_TRUE(search.load(true)). Without that guard, a skipped server instance would go on to load a search against a base that was never opened. That would show up as a failure instead of a skip.

Two cases depend on how dates are handled. EachKindOfCriterionFindsItsIdeas covers every criterion kind, and dates are among them. ShowingTheSelectionFillsTheGridAndACombinedQuerySelectsTheSame builds a combined query. For date criteria, both probably rely on SQL that reads dates through strftime and day counts. That works on base files, but the server does not read dates the same way yet. One option is to drop the date rows from those cases when on the server. That would split the tables inside the tests and hide the gap. Instead I add a KeySearchFileTest subclass whose backend() returns Backend::File, and keep those two cases as TEST_F on it. A comment records why they stay on files and when they should move. SimilarIdeasFileTest takes the same approach for its command-line case.

WithFilterEveryRowSearchKeepsTheFilteredIdeasOnly filters on Idée.DteMaj > 35130, which compares a date field as a number rather than going through strftime. So I expect it to work on both engines, and I make it parameterised. That expectation is what the server run has to confirm. If it fails there, the case moves to the file-only subclass. Likewise, EqualValuesIgnoreTheCaseOfAccentedLettersToo writes ÉCONOMIE and ÉTUDE through db().execute and expects a case-insensitive match. That pins down that the server's comparison folds accented capitals the way the file engine does. The uncomparable field case adds a YesNo field and an index through db(), so schema changes on the server engine get exercised too.

What the tests should pin down is that rows, counts, selections and messages are identical on both engines for these six cases. The file-only subclass should keep the full date coverage. Other files change along with this one, including the search fixture header that defines SearchOnBothTest, and the macro should give each instance a name that tells the engines apart. I still need to check that the build picks up the new instantiation, and that a missing server skips rather than fails.